Restoring a backup over the product folder does not cope with the game's databases while they are live: every database there has to be taken for exclusive use and then swapped as a plain file. The restore should instead replace a live database's contents in place, all-or-nothing with the rest of the swap, and leave the engine's own side files alone. Separately, when the disk fills up during extraction or placement, the user gets whatever low-level error happened first. They should get one clear message: free space on the drive, and the current data is untouched.

Today `Prepara` finds the backup's main archive, extracts each component into the staging folder, and runs `RevisaBase` on every `.mdb` or database file that is not a companion. `Coloca` then builds a `BasesTomadas` over the product folder, which takes `db::ExclusiveUse` of every database file there. Next it plans an `Intercambio`: it retires every non-lock file at the top of the folder and places each staged file that is not a companion over its mapped destination by moving it. A database is only a file to this swap, so its companions get retired with everything else. A database that someone has open probably cannot be taken at all.

I want a destination that already exists as a database to go in through the engine instead. `TomaBases` walks the staged files with the shared `EsBaseDelJuego` test, maps each destination, and for those where `db::IsDatabaseFile` holds on the live path it opens a `db::ContentsReplacement` from the staged copy. It names the database by its C: path so the engine's messages read well. A destination that does not exist yet, or is not a database, still goes the old file way. In `Coloca` those live paths become `Base` steps; they and their companions are kept out of the retirement sweep (`deUnaViva`), and they are kept out of `BasesTomadas` (its new `salvo` list). The engine owns those files, and pulling them away under an open transaction would defeat the point. The commit happens through the `Motor` I pass to `Ejecuta`. Its `aplica` finds the replacement whose `viva` equals the step's target and commits it with the mark, so the commit lands after every file has moved and before the swap is confirmed. Recovery at the next start then reads that mark to decide which way to go.

Ownership order matters. A `ContentsReplacement` reads from the staged copy and holds an uncommitted transaction. So the destructor clears `reemplazos_` first, which rolls back anything not committed, and only then removes the staging folder. `TomaBases` runs once, guarded by `basesTomadas_`, so a caller may take the databases earlier and `Coloca` will not open them twice.

For a full disk I wrap the whole of `Prepara`, now moved into `ExtraeYRevisa`, and the failure path of `Ejecuta` in `ComoDiscoLleno`. It treats the error as a full disk when the number is `err::kDiskFull` or `db::errc::kDiskFull`, or when `fs::space` on the product drive reports nothing available. This catches failures surfacing from the journal, a folder creation, extraction or the engine's log. It rebuilds the error from `ENOSPC`'s reason with a message about the product folder and says the current data stayed as it was. Any other error passes through unchanged. When the swap is still pending, though, I rethrow the original error. Its message says where the kept files are and that the next start retries, and calling the data untouched would be false there. I also qualify the extraction call as `backup::Extrae` so the name is unambiguous now that the class has extraction members of its own.

Other pieces have to change alongside. The journal needs a 'B' step kind. `Normaliza`, `Hecho` and `SincronizaPasos` must skip Base steps, since the engine rolls back what it did not commit. `Recupera` has to take a motor whose `marcada` checks the staging folder's name in the database. `RevisaBase` has to accept an empty backup name. `ContrasenaPrincipal` and `EsBaseDelJuego` move out of the anonymous namespace so this file can use them.

Tests should cover these cases. Restoring over an open live database replaces its contents and keeps its companions in place. A failure before the commit leaves the database and every file as before. A cut after the commit is finished at the next start because of the mark. A new database with no live counterpart is moved normally. A disk-full failure during extraction or placement yields the single free-space message, except when the swap is pending.